Discovery ignores the "mtls_endpoint_aliases" object that RFC 8705 lets an authorization server publish. A client that presents a certificate (set with `setClientCertificate`) is therefore sent to the ordinary token, revocation and other endpoints, even though the server wants certificate-bearing clients at different URLs. Discovery should read the aliases and expose them on `AuthorizationServerMetadata`. When the context holds a client certificate, the aliases should replace the ordinary endpoints, so mutual-TLS clients reach the right place with no extra work. A malformed aliases object, or a bad URL inside it, should fail discovery the same way other bad metadata does.

Today `readDocument` reads the issuer and the named endpoints through `entry` and validates each URL with `checkEndpoint` against the issuer. It fails with a "metadata is malformed" discovery error when `token_endpoint` is missing. It knows nothing about mutual TLS, and `discover` calls it with only the document and the issuer, so whether a certificate is configured has no effect on the result.

I'll add a small reader for "mtls_endpoint_aliases". An absent or null member means no aliases. A non-object value is malformed metadata and gets the same "malformed" message, with a detail that names the member. Each member goes through the existing `entry` helper, so a non-string value fails the way a top-level endpoint would. Each URL also goes through `checkEndpoint` under its own name. That way an alias gets exactly the scrutiny of a regular endpoint: it must still match the issuer's rules. The aliases are stored by name in a new `mtlsEndpointAliases` map on the metadata struct.

A caller could do the substitution itself. Instead I'll do it inside `readDocument` behind a flag, which `discover` fills from `settings.certificate.has_value()`. The context already knows about the certificate, and the header comment promises that discovery made with one yields the aliased endpoints. For the swap I'll reuse the existing `endpoints` name-to-field table. Only endpoints the table knows are replaced, so unknown alias names remain in the map but touch nothing else. I read the aliases after the `token_endpoint` check. A document without a token endpoint keeps its current error, and a token_endpoint alias never rescues it. The aliases are read and validated even without a certificate, so bad aliases fail discovery either way.

Tests should pin down the following. Without a certificate the endpoints stay unchanged but the map is filled. With a certificate the aliased endpoints replace the originals and the unaliased ones stay. A non-object alias value gives the malformed error. An alias whose URL fails `checkEndpoint` is rejected. A null aliases member is accepted.